The AVI view's repaint thread lowers its own priority through POSIX scheduling calls made straight from playback code. That ties playback to one platform's threading API and skips the project's kernel layer. The thread should still drop to idle priority, but through the shared kernel services.

Right now CAviViewThread::SetIdlePriority builds a sched_param with priority 0 and calls pthread_setschedparam on thread_.native_handle() with SCHED_IDLE. To do that the file pulls in pthread.h and sched.h. Other playback code is also moving off raw POSIX calls. For example, aviview's file descriptors and flock are giving way to CreateFileA and CloseHandle in the kernel layer. So this thread is now one of the few places still reaching past that layer.

I'll make the thread call vidorra::kernel::SetThreadPriority with THREAD_PRIORITY_IDLE. The kernel header gets the priority constants, and a new threadpriority header declares the function. Then the pthread and sched includes can go. I'm choosing a priority level here rather than a scheduler policy, because that matches the kernel layer's Windows-style interface and keeps the SCHED_IDLE mapping in one place. SetThreadPriority has to take the std::thread as it is passed here, and its implementation still needs to map the idle level to SCHED_IDLE. A test should check that after SetIdlePriority the thread's policy is SCHED_IDLE, and that the normal level puts it back.